Synced retriggering has no test coverage for a host that loops a cycle. When a DAW loops a region, the beat reported to the plugin jumps back at the loop's end. Some hosts end the block exactly there. Others let a block run on through the jump. The retrigger grid should fire on every grid line inside each pass, and both kinds of host should produce the same audio. Tests need a simple way to play the processor the way a looping host would, in either style.

Today a transport test drives the processor by setting `playing`, `ppq` and `loop` on `rig.playHead` and calling `rig.block`, advancing `ppq` by hand between blocks. That is fine for straight playback. Writing the loop arithmetic inline in every test would be repetitive and easy to get wrong. So I want one small helper in the shared test header. It holds loopStart, loopEnd, the current ppq and whether the host cuts blocks. It works out beats per frame from `*rig.playHead.bpm / 60 / rig.rate`, reports each block at the beat of its first frame, and steps the beat on after each block.

On construction it marks the play head as playing and sets the loop pair. A block counts as reaching the end when its last beat is at or past loopEnd, with a small tolerance of 1e-9. A host that cuts blocks shortens that block to the rounded number of frames left before the end, and the next block starts at loopStart. A host that doesn't cut renders the full block and subtracts the loop length afterwards, so the next block starts part-way into the loop.

The helper exposes `wrapped` so a test can count retriggers per pass. Pre-roll before the loop needs no special handling, because only the end is checked. The rounding needs `<cmath>`. The processor test should check a table of loops against the SYNC divisions: 4/4, 3/4, 5/4, 7/8 with triplets, a loop off the grid, starting mid-bar, and starting in pre-roll. It should expect the retrigger count for the first pass and for later passes. It should also check that the audio from the cutting host and the non-cutting host matches, which pins the jump-back to the same frame.